When a device is plugged in or pulled out, the main window only notices at the next presence-poll tick. When the device is there but this user has no permission to open it, the failure looks just like "no device". We want device changes picked up at once where the system can report them, and a permission refusal told apart from an absent device so the user can be pointed to the driver/udev fix.

Right now the device transport interface has CountDevices and Open but nothing for a refused Open or a device change, and the USB-backed transport forwards those two to its UsbTransport. The main window therefore knows only whether Open worked. It has to wait for its timer to look again. The UsbTransport underneath is gaining a record of whether the last Open hit a USB device that refused this user, plus a watch on the device root and on USB hotplug. The interface needs to expose both. I am adding OpenDeniedAccess and WatchDeviceChanges as virtuals with defaults (false, and "not available") rather than pure virtuals. That way the fake slot used in tests and any other transport keep compiling, and a transport that cannot watch simply says so, leaving the poll as the fallback.

The callback is std::function, which needs the functional header. It is called from another thread, so the frame only uses it to nudge the poll. The frame clears it with an empty function in its destructor before disconnecting, so nothing posts into pages that are being torn down. Tests should check that OpenDeniedAccess is true only after a failed Open on a denied device. They should also check that WatchDeviceChanges passes its result through from the USB side.